When a drive's latest read fails but its last successful reading was over its critical temperature, the tray tooltip only says the drive "could not be read". That hides a drive that may still be overheating. The tooltip should keep reporting it as over its critical temperature, with the last reading.

TrayToolTip builds one line per drive. A drive flagged as a failed read probably gets "could not be read" regardless of the health and temperature it still carries from its last good read. That is the wrong priority. A failed read tells the user less than a known critical temperature, and a drive that stopped answering while hot needs attention more, not less. So in the per-drive label I want the "over its critical temperature" branch checked before the failed-read branch, reusing the same temperature test as the plain hot case rather than adding a separate rule. A lost drive with no stored reading, or with a normal one, should still say "could not be read". OverallState probably needs the same ordering so the icon and badge agree with the text, and that still needs a look.

The test adds a sixth drive, /dev/sdf, with health "OK", a temperature of 60 and both flags set, appended to the existing mix. It expects "over its critical temperature, 60 °C". The existing lines for sda through sde must come out unchanged, which shows the other states keep their current wording.